Several test suites that run against the published postal data each locate the shared data folder, make a temporary directory, and build the general and, in some cases, business dictionaries with their own copy of the same setup code. The copies have already drifted: one also checks that ken_all.zip exists and manages its directory with a raw pointer. The real-data setup should be written once, so that all suites build, skip and clean up the same way.

Right now the address-parts suite's SetUpTestSuite asks test::SharedDataFolder for the folder and returns if it is empty. Otherwise it makes a TempDir and runs BuildGeneralDictionary on ken_all.zip with a SilentMsgBox. SetUp skips when dir is null. The dictionary, command-level and whole-address suites repeat this and add the business build, and the whole-address copy differs in its file-existence check and its new/delete lifetime. I move all of it into one helper in a new support header, BuildRealDictionaries(bool withBusiness). It returns a unique_ptr<RealDictionaries> that holds the TempDir and the general and business BuildSummary values, or null when the data is missing. This suite passes false, because it only needs the general dictionary.

A shared fixture base class is the other option, but the suites use different class names and the command suite adds rule files and macros afterwards, so a returned object fits better. Callers swap dir for real->dir, and the dictionary suite's general and business for real->general and real->business, and the "published data not found" skip stays the same. ReadEntries also belongs in that header. The helper still needs a look to confirm it keeps the ken_all.zip existence check. The dictionary suite's build-count assertions should keep passing unchanged through real->general and real->business.